Double-clicking the status bar reports Shift, Ctrl and Alt, but only Shift is ever meaningful, and the headless driver always reports Ctrl and Alt as up. The event should carry just whether Shift was held, so every backend behaves the same.

In the Qt status bar, `OnEvent` handles a left-button `MouseButtonDblClick` by reading `mouse->modifiers()` and delivering a `DoubleClickInput` whose `ShiftState` has three flags: Shift, Control and Alt. The Win32 bar does the same through `KeyDown` on `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. The headless driver hard-codes Ctrl and Alt to false, so tests can never drive those two flags, while the real backends report them. I could widen the headless `DoubleClick` to accept Ctrl and Alt. But Shift is probably the only flag anything acts on, so I would rather shrink `ShiftState` to that one flag than keep state nobody checks.

I will construct `ShiftState{shift}` in all three places. Every reader of the old Ctrl or Alt fields still needs a look before `ShiftState` itself is reduced. Non-left buttons are still swallowed: the handler returns true without delivering anything. Win32 keeps reading keys through `GetKeyState`, so it sees their state at the input being handled. Tests should check that a plain double-click and a Shift double-click each deliver the matching flag. They should also check that holding Ctrl or Alt gives the same result as a plain double-click.